Names in the database-opening and Dropbox sync code are inconsistent. "DropBox" is spelled with a capital B in method names, and some names use leftover terms such as "view controller" or "DBSyncType". The names should spell the service "Dropbox" and describe what each method actually does, so the code reads consistently and is easier to search.

Today the sources interface declares a pure virtual syncWithDropBox. ApplicationDatabaseSources overrides it, and so do the test doubles RecordingSources and the inline fake. ApplicationDatabaseSources forwards to DropboxSyncRunner::syncWithDropBox, which calls DropboxSync::setDatabaseViewController and DropboxSync::syncWithDropBox. These names spell the service differently from the class names, DropboxSyncRunner and DropboxPanelFlow. The setter actually takes a DropboxLoginFlow, so calling it a view controller misleads.

I rename everything in one pass: syncWithDropbox, setDropbox, loginDropbox, and setLoginFlow on DropboxSync. I also rename the related accessors: syncType on the record, presentPanel on the presenter, and topPanel on the navigation container. Because these are overrides of a pure virtual, the base declaration and every override have to change together. Otherwise override fails to compile, which is the check that no implementer is missed. I only rename. Behaviour stays as it is, including the "DropBox syncing" busy text and the m_dropBox member name. The existing screen tests, which record Dropbox syncs through RecordingSources, should still pass once their overrides and their calls to setSyncType, topPanel and presentedViewController are updated.